A leftover save record in the rooms folder can name a file outside that folder, such as "../profiles/MyProfile.xml". A "back" record marks that profile as new to the save, so putting the save back would remove it. Records without identities, or with an identity the profile lacks, are already refused. But anyone who can read the profiles folder can learn the profile's real identity, and a record carrying it is not refused. The game should be able to say which files belong to a save's group, and a record naming anything outside that group must be refused. The profile must keep its bytes, no file may be added beside it, and the log line must give the reason.

Today `AStrayRecordLeavesTheFilesItNamesAlone` plants a profile, a ".tmp" file beside it, and a stray `Evil.xml.journal`. It runs four records, older and current, each in "back" and "forward" form. It checks that the profile still reads "profile", that there is one log line, and that the line has the generic "the record of an interrupted save" prefix and the "no file is changed" suffix. Every current case uses made-up identities like 12345, so the identity check alone is enough to stop them. The test never tries a record that carries the profile's true inode and write time.

That case is the gap. The identity in a current record is the inode plus the write time in nanoseconds. Anyone who can read the profiles folder can stat the file and get both. So a "back" record with those values would pass the "as that save left it" check, and repair would remove the profile as a file new to the save. Identities show that a file is unchanged. They do not show that the file belongs to the save. That needs a separate rule about which files can be members of the group.

I'd rather not hard-code "members must sit in the rooms folder" into the repair code. Callers know their own layout, so I want the platform layer to take a rule from the caller: a function of the last file and a member. In the test the rule says a member must share the last file's parent folder. Repair should apply it before the identity check, so a member outside the group is refused whatever identity it carries. The refusal should get its own reason, "which is no file of its group". That keeps it apart from the identity failure "which is not as that save left it" and from the older-version reason. The repair code and its messages need this change, and how the rule is stored probably also needs a look.

This changes the test's shape. It becomes a table of record kind, whether a rule is set, and the expected reason. With no rule, the older record gets the older-version reason and the other-identity record gets the identity reason. With the rule, the older record still reports the older version, so that check probably comes first. The other-identity and own-identity records both report the group reason. I don't add an own-identity case without a rule, because nothing stops that one yet. I keep only "back" records here because that is the direction that removes the profile. I also drop the planted ".tmp". Whether forward records and planted temporaries are still covered elsewhere needs a look.

I build the current record line by hand, not with `RecordLine`, because it has to carry the real write time taken from `stat`. I'm not sure the helper accepts one; that needs checking. The inode and the `st_mtim` nanoseconds are read after writing the profile on each pass. The rule is set only for the rule cases and reset to nullptr right after `RepairInterruptedSaves`, so it never leaks into other tests.

The test should pin down that the profile keeps its bytes and that the profiles folder holds only `MyProfile.xml`, so nothing is renamed in or left behind. It should also check for exactly one log line, that the line contains the prefix followed by the specific reason, that it still ends with "no file is changed", and that the journal is removed.